The scan comparison silently drops every change that falls under the noticeability thresholds. If a few small files are added, every folder above them grows a little, yet the Changes view reports nothing, as though nothing changed. Users cannot tell "nothing worth listing" from "nothing at all". The comparison should report how many noticeable changes there are, even beyond the display limit. It should also count the smaller changes and keep the largest of them, so the view can say "nothing changed" only when that is true. Memory must stay bounded on very large trees.

Today `compare` walks the previous tree, or streams the stored rows, and meets each path against the current side. It pushes a change into one vector only when it passes a threshold. A removal needs `before > kPresenceBytes`, an addition needs `allocatedSize() > kPresenceBytes`, and a size change needs `isNoticeable`. `largestFirst` then stable-sorts by magnitude and truncates to `limit`. Everything below the thresholds vanishes without a trace, and so does the count of noticeable changes beyond the limit. The caller cannot honestly say how much changed.

I want the comparison to return a whole result: the listed noticeable changes with their full count, plus the changes under the thresholds with their own count and the largest of them. The header gets a `ChangeList` holding `listed`, `noticeableCount`, `smaller` and `smallerCount`. `changeList` becomes the real entry point for both the in-memory and the stored-previous paths. The two `compare` overloads stay as thin wrappers that return `listed`, so existing callers and tests keep their behaviour. The session and the Changes view need to carry and display the new list, including a "Nothing changed" state and a way to reveal the smaller changes.

The naive approach pushes every smaller change into a vector and sorts it at the end, the way `largestFirst` does now. That is wrong here, because smaller changes can be every item of a tree, and the stored-row path exists precisely so a million-entry previous scan is never held whole. So I collect through a small `Collector` class. Noticeable changes are appended as before, since they are limited by the thresholds. Smaller ones are buffered until the buffer reaches four times the limit. Then `nth_element` keeps the largest `limit`, and I record the smallest kept magnitude as a floor. A candidate below the floor is only counted, and `makeChange` is never called for it. That is why the builders become lambdas that run only when needed. Batch pruning stays linear overall and never holds more than a few limits, which is simpler than a heap and cheaper per item. `finish` stable-sorts both lists and truncates each to the limit.

Several edge cases matter. An unchanged size (`after == before`) returns early and is not counted at all. A zero-byte file that appears, or one that disappears, does count as a smaller change, because an item came or went. With a limit of zero, `countSmaller` refuses every candidate, so nothing is built and `keepLargest` never runs with an empty range. A candidate exactly at the floor is still admitted, which is harmless. The null-tree path returns an empty finished list, and the unreadable stored case returns `{}`. The not-in-store-order fallback recurses into the tree overload. The repeated-path rule in `addNew` still applies to small additions, now that the presence check no longer skips them up front.

Ordering among equal magnitudes stays unpromised. The batch pruning reorders items before the final stable sort, so ties can come out in either order, and the header already says so.

Tests should pin down the following. A small addition that ripples up through its folders yields zero noticeable changes and counts every smaller one: the new file, both ancestors, the removed small file and a zero-byte addition. The in-memory and stored-previous comparisons must agree. A limit bounds each list but never the counts. Comparing a tree with itself gives an empty `ChangeList`. With thousands of small additions and a small limit, the count must be exact and the kept items must be exactly the largest, in descending order, which exercises the batch pruning across many rounds.